The `;` text log reader is the odd one out. Today it reads a bare std::istream, returns an event_log with nothing else, and a failing device shows up only as a flag on the stream. The other log formats (XES, CSV, regex, gzip) go through a common source layer and report a status. The text reader should do the same: take the shared input, hand back the lines, and report a read failure as a status. The format also needs a writer, so logs can be converted to `;` text and read back unchanged. Tests should still show that streamed and in-memory parsing agree.

At present `read_log` takes an std::istream, calls std::getline until it fails, and passes each line to `add_line`. When a device throws partway through, the stream goes bad and reading stops. The lines read so far remain, but the caller only learns of the failure by checking `in.bad()` afterwards. That does not fit the shape the other readers are moving to. They take an `input_file`, the `read_options`, an `event_log` to fill and `read_notes`, and they return a `status`. So I am replacing `read_log` with `read_text_log` in that shape. It can then sit beside the XES, CSV and regex readers and be chosen by the log source from the file name or from `--input-format`.

The body becomes a loop over a `line_reader` built on the input, feeding each `string_view` line to the existing `add_line`. At the end it returns `in.error()`. I am assuming from its name that `line_reader` handles CR before LF and the unterminated last line the way `add_line` and `parse_log` expect. A test has to confirm that instead of me taking it on trust. Options and notes go unused for this format, so those parameters stay unnamed. Returning the input's error keeps the current contract that complete lines read before a failure stand, and makes the failure visible as `status_code::cannot_read`.

I am also adding `format_text_log`, which appends the log as text and returns a count. The format cannot hold `;`, CR or LF inside a name. I see two options: reject such a log, or rewrite those characters. Rejecting would block converting a real XES or CSV log that happens to contain them. So I replace them with `_` and report the number of distinct names changed, counted once per name rather than per occurrence. Working on a copy of `log.names()` makes that count natural, and each trace is then written by index. When the count is zero, parsing the output gives the log back.

The tests change with this. The whole-stream test, the agreement test and the small-reads test currently cover overlapping ground. I am merging them into one table. For each input it checks three things: reading from memory through the shared `read_bytes` helper succeeds, it matches `parse_log`, and a trickling stream that hands out three bytes per underflow gives the same traces. The table keeps the 20000-line log with a 70000-byte name that spans read buffers, the empty input, bare CRs and the NUL/0xff bytes. I am adding "a;\rb;\n" to pin a CR that is not before an LF. The scoped trace prints only the first 40 bytes, so the long case stays readable. I am giving `trickling_buffer` an optional step so other chunk sizes can be tried later.

The read-error test gets sharper. It currently allows at least two lines. Now it asserts exactly the two complete lines, drops the trailing "e" that was cut off by the failure, and checks for `cannot_read`. The writer test checks a round trip on a text with empty traces and an empty name. It also checks a log whose names include "a;b" twice and "c\r\n": the output must be "a_b;c__;a_b;ok;\n" with a count of 2.

Elsewhere, the fuzzer has to build an `input_file` over its istringstream and check that reading from memory succeeds. The header swaps its istream include for the log source header and describes the writer. The check command and the log source tests move to the shared format choice. That is probably where any remaining `read_log` callers are, and they still need a look.